Growing a section one entry at a time gets slower as the column gets longer. Each append to the running heights, and each request for the total afterwards, walks nodes across the whole tree, so adding a hundred thousand questions costs far more than it should. Appending an entry and reading the total should take constant work per entry, amortised, however long the column is. The totals and prefix sums must stay exactly as they are now, including after clear, assign and set.

Today RunningHeights::append fills the new tree node with height + before(node - 1) - before(node - lowBit(node)). That is two prefix sums per append, each walking a logarithmic number of nodes. The section's appendEntry then calls before(size - 1) to find the new entry's top, which is another walk. Probably total() is also a prefix walk. So a section grown an add at a time pays several logarithmic walks per entry, spread across the whole tree.

I'll build the new node from the nodes just before it. Its span (node - lowBit(node), node] is covered by the height itself plus the nodes at node - 1, node - 2, node - 4 and so on, each half as long as the next, up to but not including lowBit(node). Summed over n appends, those reads equal the trailing zeros of 1..n, which is fewer than n. Adding one write per node keeps the total below 2n. I'll also keep a running m_total so total() reads nothing. That means clear and assign must reset it, and set must add its change. appendEntry can then use total() - height in place of a prefix sum.

To make the cost testable, I'll count visited nodes in append, set, before and indexAt. The test appends 1 << 10 and then 1 << 16 entries of i % 7, checking total() after each one against a plain sum. It then asserts fewer than 2 * count nodes were visited. That check must come before calling before(count), since before counts too. The shared compare helper should also check total() against the plain sum of all heights.